The step numbers that appear in general error messages are scattered across presenters as local constants and bare literals. Examples are 825 in the scoring class-field write and 211 and 215 in results. Nothing shows which numbers exist or whether two collide. The numbers should be kept in one shared, named place so support can trace them and duplicates are easy to spot.

In ScoringPresenter::writeClassField a function-local constexpr StepClassField of 825 does two jobs. It feeds the StepGuard around klassen->updateRow, and it is passed to showGeneralError when a StoreError is caught. Other presenters do the same with their own constants, such as StepReceipt, StepCell and StepAgeSort, or with raw numbers like 201 and 240. The set of step numbers in use can only be found by searching the code. I am moving every presenter to shared named constants in a common store header and including it here.

The value has to stay 825. Users and support read this number in the error dialog, so renumbering would break that link. Some names carry a presenter prefix, as in StepScoringClassField and StepGroupCell. This matters because generic names like StepCell would clash once every constant sits in one namespace. A test should check that a failing class-field update still reports step 825. Because the constants are now listed together, I can also check that no two of them share a value by accident.